The `__real_`/`__wrap_` declarations for kill, fork, waitpid and write are copied by hand into each source file that needs them: the process-call wrappers, and the replay side of the virtual goggles. When one copy changes and another does not, signatures can quietly drift apart. That is risky for link-time wrapped symbols, since the compiler cannot catch it. The replayed fsync and close calls also repeat the same checking and answering steps almost line for line. The declarations should live in one place. The two file calls should share their common path, with no change in behaviour.

Right now this file and the wrapper file each open their own `extern "C"` block. Each block declares `__real_kill`, `__real_fork`, `__real_waitpid`, `__real_write` and the matching `__wrap_` functions. The linker ties these together through --wrap, so a wrong prototype in one copy would go unnoticed. I'll move them into a shared header, `vgoggles/wrapped.h`, and include it in both places. The wrapper file can then drop its `sys/types.h` include. The header has to bring in `pid_t` and `ssize_t` itself, so I need to check that it includes what it needs.

In this file, `os_file_fsync` and `os_file_close` are the same except for the record kind, the call name and the model function. Each one takes the entry, checks that the descriptor matches, and runs `vg_file_fsync` or `vg_file_close` on the shadow descriptor when there is one, giving -1 otherwise. Each builds the place text with `file_place` and answers with errno, or with EBADF when there is no shadow. It then returns the recorded result. I'll fold these steps into a small helper in an anonymous namespace that takes the kind, the call name and a function pointer. I'm keeping it file-local rather than widening the os interface. Other single-result file calls could probably use it later.

Close has one subtlety: `map_fd(fd, -1)` must still run after the answer is checked, because the helper reads `shadow(fd)` both for the model call and for the errno choice. So close calls the helper first, then unmaps, then returns the helper's result. That result is still `give(e.result)` cast to int, so the return value is unchanged. Tests should confirm that replayed fsync and close still agree with a good recording. A descriptor mismatch should still be reported under "fsync" or "close". A close with no shadow should answer EBADF, and after a close the descriptor should no longer map.